The calendar sources panel tests set up the same world twice, as two separate cases. One covers turning calendar access on and off. The other covers adding an .ics file and removing it again. Each builds its own model and panel. Other UI test files in the suite are being consolidated in the same way. Please fold these two into one scenario, so that one panel is driven through the access toggle and then the added-file handling. Every existing expectation should stay checked.

Right now there are two tests for CalendarSourcesPanelTest. The first adds a holiday event, builds the model, shows 5 March 2026, and opens a CalendarSourcesPanel. It then toggles accessBox on and off, and checks that turning it off leaves calendarStatus denied and calendarItems empty. The second writes extra/holidays.ics into m_dir, builds a fresh model and panel, calls addSources, checks addedSources, and looks for the file in the list before removing it. These two overlap. Both call makeModel and construct the same kind of panel, and the second never touches access. Merging them matches what is happening in the other UI tests, where the habit-footer check joins the habit-toggle test and some row structs become anonymous const structs.

My plan is to write the .ics file near the top, next to addEvent and before makeModel, so one model and one panel cover the whole scenario. After the access-off expectations, the flow goes straight into addSources({ics}) and the rest of the old second test, which stays unchanged. I'm renaming the test to accessAndAddedFiles_areRememberedAndReloadEvents. One thing to watch is that access is off at the moment files are added. The listing and removal checks depend on the store and the panel list, not on access, so they should still hold, though I want to confirm that against the panel code. The ASSERT_TRUE on writeFile now sits before makeModel, so a write failure aborts the test early, and that is fine.